The error-building code and the small one-line helpers in this settings file do not match the layout the rest of the project uses. Long message expressions are split in odd places, and single-statement functions are squeezed onto one line. The file should be reformatted to the house style so it reads consistently and future diffs stay clean. Behaviour and messages must not change at all.

Right now notANumber and the Overflow throw in floatSetting pass the ErrorNumber and "Velkor" on the same line as the opening parenthesis. The message concatenation is broken mid-expression, with a hanging indent. The two settingText overloads, for float and bool, are each written as a one-line function body. None of this is wrong; it just isn't how the formatter lays the code out under the project's current column limit and brace rules. So I'm letting that layout win rather than hand-tuning the wraps. I'm breaking after the open parenthesis, putting the error number and source together on one line, and keeping each message as a single concatenation line. I'm also giving both settingText bodies their own lines.

This is purely whitespace. The string fragments, the abs check against the float maximum, the static_cast, and the "True"/"False" text all stay exactly as they are. Other files may get the same reformatting. No new test is needed beyond the existing ones passing unchanged. If anything, a check that the error messages still read "which is not a number." and "which is too large." pins down that the concatenation didn't shift.